The program window falls short while a program runs and when one fails. Only Esc stops a running program; no button does it. Compile and Compile+Run stay clickable during a run, and Compile then just complains. After a run fails at some compiled statement, nothing points back to the editor line it came from. A successful compile gives no feedback. The command hint under the combo box has its line breaks flattened, and long hints are cut off. Loading a library example gives the main window no chance to reset itself. All of this makes the editor harder to work in.

Today the constructor makes the Compile and Compile+Run buttons as locals, so the window keeps no pointer to them after construction. The only stop is Esc, and Compile() guards against a running program with a status message that names only Esc. The editor is a plain QPlainTextEdit, set up inline with no wrapping, a fixed font and tab input. Nothing in it can mark a line as faulty. CompileProgram is called with just the lines and options, so once a program is compiled there is no link back from a compiled statement to the editor line it came from.

The missing pieces come down to a few things. The window cannot toggle its buttons because it holds no pointers to them. It cannot show where a failure happened because the compile throws away the source mapping. The hint label flattens newlines with replace('\n', ' ') and has no word wrap. ShowHintAtCaret writes to the status bar, which is a single line.

My plan is to keep the buttons as members: compile_, compileRun_, and a new "Stoppen" button stop_ with an "Esc" tooltip, disabled at first. A public SetBusy(bool) will disable the compile buttons and enable Stoppen while busy, and post a "program is running" message. When busy ends, it clears that message only if it is still the current one, so a newer message such as a failure line survives. Stoppen emits StopRequested, and the main window forwards that to host_.RequestStop(). I prefer a signal here over giving the window direct access to the host's stop path. The Compile() guard message should now mention Stoppen too.

For failures I will move the editor into a ProgramEditor subclass that owns the old setup and adds MarkErrorLine and ClearErrorLine. I will also pass a sourceLines_ vector into CompileProgram so it records, for each compiled line, the editor line it came from. CompileProgram's signature has to take that output pointer, which is a change on the engine side I still need to make. ShowFailedStatement(index) has to be careful. The runner's program might have been compiled somewhere else, for example by a load in the main window, so I only mark a line when index is in range and sourceLines_.size() equals runner_.Program().size(). It is a cheap check but not a perfect one. When it passes, I show the window, mark the line, and report it one-based. A fresh compile clears the old mark and reports the program line count against the compiled line count.

The hints go through one helper, ShowHint. It sets the whole text, newlines kept, on a word-wrapped, plain-text, mouse-selectable label, and also sets it as the tooltip. ShowHintAtCaret now ignores non-command words and leaves the current hint in place rather than clearing the status bar. LoadExample emits ExampleLoaded after it updates the title, and the main window connects that to its reset. The header needs the new members, signals, forward declarations, and an Editor() accessor that returns ProgramEditor&.

Tests should check several things. During a run, compile and compileRun are disabled and "stoppen" is enabled, and clicking Stoppen ends the run. After a run fails, the editor marks the right line and the status bar reads "Fout in regel N". A stale mapping marks nothing. A compile clears the mark. A multi-line hint keeps its newlines. Loading an example emits ExampleLoaded. The shared GUI test fixture probably needs a look so that Editor() still works with the new editor type.